Clipping in the chart engine still goes straight to QPainter: the pie chart's centre-text hole and the X axis limit lines call setClipPath and setClipRect with whatever geometry they get. A rectangle or ellipse far beyond the view, or a side that is not a number, can make Qt slow or wrong there. Those clips should be kept to the chart's bounds the way drawing already is.

Separately, thousands of translucent lines with a pen wider than the view are slow, taking about a second for a radar's web lines 10,000 points wide. They should paint quickly and match what Qt's drawLines inks.

Curves reaching far beyond the view also come out inaccurate after flattening and clipping. Within the bounds they should match Qt's own drawing closely.

Today `flattened` turns a path into polygons by scaling by 16 and calling `toSubpathPolygons`, then scaling back. The fineness is the same everywhere, so it tells nothing about where the view is. Qt's flattening can stray up to half a point from a long curve, and hundreds of points from a curve a billion points long. `clippedPath` then intersects with a rectangle through `QPainterPath::intersected`, which strays by dozens on such curves and picks a fill rule of its own. Both matter, because a clip path or a stroke's outline is built from that result.

I'll replace the uniform flattening with a recursive de Casteljau halving that looks at the area. If a part's control hull lies wholly outside the area, it becomes its chord, since the curve lies inside its hull. Otherwise it is halved until both control points lie within 1/128 of a point of the chord. A zero-length chord uses the straight distance instead. The recursion also stops at 1100 halvings, or when the hull's centre is not finite, so NaN or overflowing input cannot recurse forever. This keeps the parts near the view fine, keeps the far parts cheap, and needs no fixed scale factor that huge coordinates could overflow.

With accurate polygons, I can cut each subpath with the existing `cutToBox` instead of Qt's intersection. Cutting each subpath on its own keeps every point inside the area wound as often as it was in the whole path, and I set the original fill rule explicitly. `flattenedRuns` should use the new flattening too. The ellipse test's reference then has to be samples of the cubic path itself, via `pointAtPercent`, rather than of a true ellipse.

For the wide lines, `fillPenOutline` fills each run's outline through `fillClippedPath` one at a time, to match drawLines stroking each line alone. I'll gather all the outlines into one winding path. When there are at least `manyElements` elements and the brush is solid, that path goes through `paintThroughMasks` in a new inking mode, `eachAloneAcross`, which adds a layer per polygon as `eachAlone` does. In that mode, `CoverageMask` needs a shading by run rather than by pixel, which I still need to confirm or add in the mask code. If the masks decline, or the brush is not solid, the old one-by-one loop still runs. In `drawClippedLines`, the crowded path-building shortcut should only apply when `penShows`. A pen that does not show whole should fall through to the outline filling below, so I compute `shows` once and use it for both checks.

Clipping also needs to go through these helpers. `clipToRect` will use the rect as is when it lies within the bounds widened by a point. Otherwise it holds it with `heldRect`, falling back to an empty rect so that a side which is not a number leaves nothing to draw. `clipToPath` will intersect with `clippedPath`. The pie chart's centre text and the X axis limit lines switch to these. Other direct `setClip*` callers probably exist and need a look. The header comment should mention clipping.

Tests should pin down the fan case: 80 short lines about one point, with a translucent pen 10,000 wide. They must ink within the bounds what `drawLines` inks, so overlapping translucent bands darken per line, as Qt's do. The ellipse outline 100 points wide should still match its sampled reference. Existing cases with NaN, infinite and trillion-point geometry must keep passing through the new clipping.